When the database server stops answering without dropping the connection, a run can hang. Sending a send-log row, writing the run's history row at its start or stop, connecting at start-up and closing at exit can all wait forever, and that holds up the run and its lines. Every one of these database steps should give up after a few seconds with an error, and that error should say the database did not answer before giving the database's own reason. Callers should also receive the error text of a failed send-log row, so they can report it or keep it for a later write.

Today, InsertDialLog opens the line's connection, runs the insert and closes it, and none of these calls has a time limit. If the server accepts a connection and then goes quiet, the worker thread waits with it. InsertHistory and UpdateHistory run on the main connection with the same exposure. ConnectAtStart opens the main connection and runs AddSendIntervalColumn without a limit. The destructor's closeQuietly can also block while the program ends. ConnectionParams sets no connect timeout. A server that hangs instead of refusing is the case nothing covers, and it is the one that freezes a run.

I want one mechanism around each group of calls, not a deadline on each statement. A scoped Fb::CallBound on the database, given AnswerBoundMs (5000), limits every call made while it lives. I wrap it in a small template, bounded(db, f). It runs f, and if an Fb::Error escapes after the bound cut a call off, it throws a new Fb::Error. That error starts with DmCmnText::MsgNoAnswer, filled in with the bound in seconds, then a CRLF, then the original message. If the bound did not fire, the original error is rethrown untouched, so ordinary SQL errors read as they do now. Because bounded returns f's result, InsertHistory can keep returning its HIS_NO from inside the lambda. The generator read through NextGeneratorValue falls under the same bound as the insert, which is right, since both belong to starting the run. I also set p.connectTimeout to AnswerBoundMs / 1000, so a new connection gives up in the same time. The bound alone may not reach the connect handshake, so I want both.

In InsertDialLog the whole open, insert and close sequence goes inside bounded. The inner catch still closes the connection quietly on any failure, so the next send connects again. The final close, whose commit can fail, is bounded too. A new optional QString *error receives e.what(), or "unknown error" for the catch-all. The TLineConnection overload passes it through. The function still never throws and still logs the statement with logDialLogError.

InsertDialLogHere, the main-thread variant through IBQueryFnc, goes away. Its callers still need a look. They should move to a line's own connection, or leave the row in the journal to be written later. The tool's help text now says rows an earlier stop could not write are written first, and the database-lost test expects the stop to write the two rows that failed. DbDeleteOldLog gets a boundMs argument, because deleting old LOG_T and HISTORY rows can legitimately take longer than a send's insert, so the caller picks the limit. Its callers have to pass one, and I need to check which value each should use. The destructor gets its own bound so shutdown cannot hang on a dead server.

One edge case is the cut-off check itself. If the bound fires but the error comes from somewhere else, the message still gets the no-answer prefix. That is acceptable, since the call was cut off either way. Errors that are not Fb::Error pass through bounded unchanged. ConnectAtStart's existing catch of std::exception still builds the operator's message, which now begins with the no-answer text when the server hung.

Tests should pin down a few things. Against a server that accepts but never answers, InsertDialLog should return false within about the bound, fill *error with text starting with the no-answer message, and leave the connection closed. InsertHistory and UpdateHistory should throw with that prefix instead of hanging. A plain SQL failure should keep its original message with no prefix. The existing database-lost test should show the failed rows written at stop and every result saved.